Two policy test files each carry their own identical copy of a helper that reads every JSON file in a configuration folder, sorted by name. The copies can drift apart. There should be one shared definition that both test files use, so folder loading behaves the same everywhere.

Two test sources each define a local read_folder. It collects the entries of a directory, sorts the paths and parses each file as Json. The bodies are the same. Both files feed the results from the "permissions", "program-permissions" and "capabilities" folders into PolicySources. The tests already share a header of call helpers in the velmo::testing namespace, and one of the files already pulls TestBridge, Reply and ReceivedRequest from there. That header is the natural home, rather than a new utility header. I'll put a read_json_folder there, marked inline because it lives in a header, and add the algorithm, filesystem, fstream and vector includes it needs.

The sort on paths keeps load order fixed, and the capability lookups rely on that because they index into the result. One file expects exactly one capability. Both call sites switch to the shared name through a using declaration. The file that lacks the include for the helper header has to add it. Its leftover includes for the old local helper probably deserve a look. No new test is needed. The existing policy tests should load the same manifests as before and pass unchanged.